In the macro panel, some failures happen without the user being told. If an import is refused because the macro list is full or the file could not be written, nothing appears, and a file that is not a macro shows the same generic "refused" text as a step out of range. A failed export only leaves a trace line. Each refused import and each failed export should show a message that says why, so the user is not left guessing whether anything happened.

Right now importMacro traces every refused import, but it calls confirm only when the result is NotAMacro or OutOfRange, and both of those get kMessageImportRefused. The other refusals, ListFull and WriteFailed, get no message at all. exportMacro traces a failed exportSelected and then returns without telling the user anything. The silence is the problem: the import dialog closes, or the export runs, and the panel looks exactly as it did before.

I'll add a small helper in the anonymous namespace that maps each MacroImportResult to a message key. ListFull maps to message_text_325 and WriteFailed to message_text_323. OutOfRange keeps kMessageImportRefused, since that text already explains a step the mouse would misplay. Everything else falls to message_text_326, the not-a-macro text. I'm using a default branch instead of listing every case so that any refusal added to the enum later still produces a message. The catch is that such a refusal would be labelled not-a-macro until someone gives it its own entry. importMacro then confirms unconditionally with the mapped key. Export confirms message_text_323 on failure, the same file-not-written key the import uses for WriteFailed. The profile panel is getting the same treatment on its side for export and write failures.

The test should import an empty JSON object and export into a missing folder. It should then check that the messages arrive as 326 then 323, in that order, and that the macro count is still one.